Today `readTemplateText` reports a file it refuses outright (a FIFO, or a file over the size limit) by throwing. The editor has to catch that, stash it, and rethrow it after colouring, and the tests need a throw-catching helper just to see the error number. A refusal should come back as an ordinary value that callers can inspect. A quiet "nothing loaded" must still be told apart from a refusal.

`readTemplateText` currently returns `std::optional<TemplateText>`. Empty means the read failed quietly and the editor keeps its text. A refusal is a thrown `RuntimeError`. `LoadTemplate` catches that into an `exception_ptr` so `ApplyColorScheme` still runs, then rethrows. Other helpers such as `splitClipFileName` and `previewScript` are moving to `Expected<...>` results carrying a `Failure`, so I'll do the same here. The return type becomes `Expected<std::optional<TemplateText>>`. The outer layer is the refusal with its `Failure`, and the inner optional is the quiet skip.

I could collapse both layers into a single `Expected`, but that would turn the silent skip into an error, and the editor's contract differs between the two cases. In `LoadTemplate` I keep an `std::optional<Failure>`. When the outer layer holds an error I record it, and after colouring I throw `RuntimeError(*refused)`. The catch-all still resets `bUpdating`.

In the tests, the FIFO and oversized cases check `readTemplateText(...).error().number` directly against `PathFileAccessError` and `OutOfMemory`; the other two calls keep using `refused`. The round-trip test has to assert both layers, `read && *read`, before it dereferences, and it should still show that encoded text survives load and save byte for byte. Any other callers of `readTemplateText` still need a look.